The print-log tests check that `--set COLUMN=VALUE` puts one value into every record and that a malformed value is refused. Nothing yet checks that `strellis export` applies `--set` to every label it writes, as opposed to only the first or to none. For the price-labels example, every exported PNG should carry the EAN given with `--set`, so that a user can override a column for a whole run and rely on it.

The existing checks for `--set` look at the JSON in the print log and at the "--set needs COLUMN=VALUE" refusal. They never look at what is drawn. A wrong record could probably still end up on a label without any test failing. The label service has a related risk. Its workers open and draw documents whose classes keep process-wide state without locks, such as the element-class registry and the running count of element handles. I am making document work run one worker at a time there, and alongside that I want the command line to be pinned down on the rendered output, not only on the log.

I will add a test in the PrintLogCommands fixture. It exports `examples/price-labels.kzt7` as PNG into a fresh folder with `--set EAN=5901234123457 --set Qty=1`. It requires exit status 0 and exactly three PNGs, since the project has three records and each makes one label. Each image is then decoded as EAN-13 through the barcode helper in `support/barcode_check.h`, which needs `QImage` included. The test requires every decode to succeed and every decoded text to equal the value that was set. Checking every file, not just the count or the first one, is what catches a value that only reaches some labels. The failure message names the file.